When the station runs as a window and keying the transmitter fails, for example because the COM port cannot be opened, the error box appears while the keying is still in progress and waits for the user. That stalls the transition. Keying should return at once, and the user should still see the error a single time, after the keying is done.

Today TStationAssembly hands the caller's TUserMessages straight to the transmitter and the other parts. A window's message box is modal, so TTransmitter::Key(true) on a missing device such as /dev/ttyS6 opens "Cannot open COM7 port" in the middle of the transition and stays there until the user answers. I'll put a TQueuedMessages in front of the real messages, but only when the role is Window. Reports then go out from the event loop, and console roles keep showing them directly. The assembly owns the queue, so it has to be declared before the parts that use it and outlive them.

The transmitter test in this file should use the queued wrapper directly. Right after Key(true), Keyed() must be true and Shown must still be empty. Then, after Key(false) and a second Key(true), RunQueuedCalls should leave exactly one "Cannot open COM7 port". That result only holds if the repeat is reported once, which I still need to confirm in the wrapper or the transmitter. The test needs a Qt application, so I'll call EnsureApplication.